The file service checks a path against the page's allowed scope, then acts on that same path string later. If some folder along that path is replaced by a link in between, the call can read, write, list, create, move or remove inside a folder the page is denied, such as ~/.ssh. Reads and writes also accept FIFOs, sockets and devices, which can leave a worker waiting with no end. Every call should either act inside the place that was checked or be refused, and reads and writes should handle regular files only.

Today each call runs `checked`, which resolves the given path and tests it against the scope. After that the call hands the resulting string to `::open`, `::stat`, `::mkdir`, `::remove`, `::rename`, or to `std::filesystem` helpers such as `create_directories`, `remove_all` and `directory_iterator`. `O_NOFOLLOW` only covers the last name. `tree_check` walks a folder by path with `recursive_directory_iterator` and `skip_permission_denied`, so a folder it cannot read is skipped without a word, and the check is over before the move or remove runs.

The cause is that the kernel resolves the path a second time when the call runs. If another actor swaps any folder in the path for a link (for instance with `renameat2` and `RENAME_EXCHANGE`), that second resolution follows the link out of the checked place. A plain open of a FIFO with no writer, or a read on a device, also never returns, which ties up a worker.

I will stop acting on path strings once the check has passed. Every step goes through descriptors, using `platform::open_no_links` and `open_no_links_at`, which refuse links in every component, and `platform::open_parent`, which gives an open parent folder plus the last name. The work itself is then done with `fstatat`, `mkdirat`, `unlinkat` and `renameat2` relative to that folder. If a link shows up during the call we get `ELOOP`, and because `checked` left no link in the path, that can only mean a link was put there since. So `failure` turns `ELOOP` into "forbidden path", and it reports `ENOSYS` as needing a newer kernel. Checking again after acting would still leave a window, and `std::filesystem` cannot work from a folder descriptor, so it goes away, along with the local `Fd` class in favour of `platform::Fd`.

Moves and recursive removes check a whole subtree before they act. `check_below` walks it by descriptor with `FolderListing`, opening child folders without following links. A folder it cannot list or open now refuses the call instead of being skipped. A recursive remove then empties the subtree through the same descriptors with `remove_below`. To keep the page's own calls from filling a folder while it is being checked, a process-wide `shared_mutex` is held exclusively by rename and recursive remove, and shared by the other calls that change the disk. That lock only orders this service's calls. Outside processes are covered by the no-link opens, not by the lock.

For regular files, `open_regular` opens with `O_NONBLOCK | O_NOCTTY`. It treats `ENXIO` (a FIFO with no reader, or a socket) as "not a regular file", checks `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. `read_all` now takes the descriptor and reads into a buffer sized from `fstat` plus one byte, doubling it if the file grows. Recursive `mkdir` creates each component relative to the folder opened before it and accepts `EEXIST`. `exists` now looks at the entry without following it: a missing entry gives false, and a link is refused. `read_dir` reports each entry's own type, so a link shows as a link and its target is never read.

The test should run a thread that keeps exchanging a real folder with a link into ~/.ssh while reads, listings, `exists`, writes, `mkdir`, removes and renames go through that name. It should then assert that nothing outside the race folder changed and that no secret content came back. It is also worth checking that FIFOs and sockets are refused quickly. Alongside this, the built-in deny list gains $HOME/bin, $HOME/snap and the engine's data folder, so the scope test count rises from 64 to 70. A refused write to ~/bin/backup should be added to the cases that touch nothing.